Several texture tests each carry their own near-identical private helper that reads a texture's RGBA bytes back through glGetTexImage, and the copies differ in how the size is passed. The tests that read back texture contents should rely on one shared helper in the GL test support code. That way readback behaves the same everywhere and sizes are stated explicitly.

This test file has a local textureBytes helper in its anonymous namespace. It allocates a fixed 16 bytes, binds the texture to GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1 and reads level 0 as RGBA unsigned bytes. The fixed 16 only fits the 2×2 image this test writes. The LoadTexture tests have a twin helper that takes a pixel count instead. I'm putting the readback on GlContext as a static TexturePixels(texture, width, height). It sizes the buffer as width × height × 4 and documents that rows come bottom first. A companion MakeTexture goes next to it for tests that need to seed a texture.

Here the change is small. I delete textureBytes and call GlContext::TexturePixels(texture, 2, 2). That yields the same 16 bytes, and the existing expectations on the flipped rows stay untouched. The shared helper still binds the texture and leaves it bound, as the local one did, so nothing later in the test should change behaviour. The test should keep pinning down that the image's first row becomes the texture's last row. I need to check that the GlContext header is already included here.